When an OFX statement declares itself UTF-8 but contains a byte that is not valid UTF-8, such as a lone Windows-1252 "É", the converter should not stay silent about it. It should still convert the file and exit successfully, reading the other payee names whole. It should also name the damaged file on standard error, saying that each bad byte is read as the replacement character. Users then know which names may be garbled.

The test builds the case from the usual USASCII fixture. It switches the header to ENCODING:UTF-8 and prefixes every NAME with a correctly encoded "CAFÉ". Then it swaps only the last occurrence for a bare 0xC9 byte. Decoding has to be lenient and continue past the bad byte, so the earlier names keep their "É" and the damage stays local. The run must exit 0. Standard error must contain the exact sentence: "Some text in <path> is damaged: the file says it is UTF-8, but some of its bytes are not. Each of them is read as \uFFFD." The dumped output must still hold three transactions, so a bad byte costs no row.

The decoder probably already substitutes U+FFFD without saying anything. I still need to check the read path for where the declared encoding is applied. I want to surface the decoder's invalid-character state as a warning rather than reject the file, because a stray byte is common in bank exports. Quiet mode is the right place to pin this down: it shows that this warning still reaches standard error while other chatter is suppressed. The message should include the full path exactly as the user gave it.